The Socket.IO test file also carries the FXCM API tests and its own session harness, which wraps an in-memory client, records events and collects written texts. The FXCM tests cannot grow in a file of their own without copying that harness. I want the harness to be shared, so that the Socket.IO and FXCM tests can each live separately and use the same in-memory session. This file should then cover only the Socket.IO API: each generation's protocol answers, its heart-beat, its handshake reading and its URL. All current coverage must be kept.

Today this test file defines a templated TSession that creates a TTestClient, an API owned by it, and a TMemoryConnection. It sets the Socket.IO generation, the polling flag and the namespace. It records OnMessage, OnError and OnAfterConnect as lines under a mutex, and its Sent() returns the texts written since the last call by tracking a Taken index. The same file also holds three FXCM tests: the socket id taken from the exact namespace answer, the endpoints with the token in the handshake URL, and the wire texts for table models, time frames and trading paths. Two of those tests use the harness too.

What needs to change is where the harness lives. Because it sits in an anonymous namespace inside this translation unit, any other test file that wants it has to copy it. I plan to move it into a header next to these tests, SocketIOSession.h, as TSocketIOSession. That header will include the WebSocket test doubles and the streams API header that this file includes directly today. The file will then include only that header, gtest and string. The mutex and vector includes and the Lines alias move out with the harness. The remaining tests still use Lines, for example in the error-event case, so the header has to provide the alias inside vrx::test.

I could keep the FXCM tests here and only rename the harness, but the point is separation: FXCM is its own API built on Socket.IO. Its tests belong in their own file that includes the same header. So the three FXCM tests leave this file. They must reappear unchanged in an FXCM test file, and that file needs to be registered with the test build, which I still have to check. Moving them without re-adding them would silently drop the coverage for the token escaping in the handshake URL, the exact-prefix rule for the sid, and the rejection of control characters in the socket id.

TTestSocketIO stays here. It only exposes DoReadHandShake, and only the Socket.IO handshake tests use it. It works with the template as before, because the harness still creates the API with CreateOwned on the client and wires SetClient and the connection the same way.

The semantics of the harness must not drift in the move. The constructor defaults stay polling true and an empty namespace. Connect still notifies a connect on the memory connection. Receive sets MsgReceived and then notifies a message. TakeEvents still swaps the events out under the lock, and Sent() stays incremental. If any of that changes, the generation table test and the heart-beat tests would change meaning without failing loudly. Since the header may be included from several test files, it needs an include guard or pragma once. Its definitions must be header-safe: templates are fine, but any non-template free function would need inline.

For verification, every Socket.IO test here should pass unchanged apart from the type name: the per-generation step table, the heart-beat set by who pings, keep-alive output per generation, handshake reading per revision, and the WebSocket URL built before connecting. The moved FXCM tests should pass in their new file with the same expectations, which shows the shared header serves both.